The DES engine keeps its own private big-endian 32-bit load and store helpers. The hash code already has an equivalent set of word-access routines, but those sit under the hashing namespace where the cipher code cannot reasonably reach them. The result is two copies of the same byte-order logic that could drift apart. The cipher should use the one shared, project-wide byte-order facility, and its encryption and decryption output must stay exactly the same.

Right now the DES file has two anonymous-namespace functions, LoadBE and StoreBE, that assemble and split a 32-bit word most-significant byte first. Block uses them to read the two halves l and r from the 8-byte block and to write r and then l back after the final permutation. The hash primitives rely on a ByteOrder header that already provides Rol, ByteSwap32, LoadBE32, LoadLE32 and StoreLE32, but it lives in velkor::hashing. The only thing it lacks for DES is a big-endian store.

I'm moving that header to base/ByteOrder.h and putting it directly in namespace velkor. I'm adding StoreBE32 next to StoreLE32, updating the header comment to cover the cipher primitives, and deleting the local copies from the DES file. The other route the code suggests is to keep the header under hash/ and include it from cipher/. I'm not taking it, because that would make the cipher depend on the hash layer and on a namespace named for hashing. Since DesEngine's code sits in velkor::des, unqualified LoadBE32 and StoreBE32 resolve through the enclosing velkor namespace, so no using-declarations are needed here. The hash sources (SHA, MD5, MD4, the MD4 family, RipeMD) switch their include to base/ByteOrder.h and their using-declarations to ::velkor. That is mechanical, and it probably applies to any other user of the old header too, which still needs a look.

The new StoreBE32 writes the same bytes in the same order as the removed StoreBE, and LoadBE32 reads the same way as LoadBE. The block transform should therefore be bit-for-bit unchanged. A test should pin that down with known DES encrypt/decrypt vectors, plus an encrypt-then-decrypt round trip on a block with distinct bytes in every position, so a byte-order or half-swap mistake would show up. It should also rerun the hash self-tests to confirm the move.